The date dialog's present-time controls assume the computer's clock runs in the same time zone as the place being shown. When it doesn't, "current date and time" lands on the wrong instant. There is also no way to jump to the place's local noon or midnight. The time spins (minute up to millennium, in sidereal or solar units) belong in the core so they can be tested. "Now", "noon" and "midnight" should all work on the place's own local day whatever zone the computer uses. Noon and midnight must land exactly, and every result must stay within the calendar's range.

Today `FechaHoraActual` lives on the UI side and takes no arguments. It reads the system clock through `DiaJulianoLocalSistema`, which builds a Julian day from the clock's local date and time of day. It then subtracts `ZonaHoraria + HorarioVerano`. That only works if the computer's zone matches the place's zone. A machine on UTC showing Madrid in summer gets an instant two hours off. The core also has no noon or midnight operation and no single-step function for the dialog's spins.

My plan is for the UI to read the clock as UTC and pass a universal-time Julian day into the core. The UI's `DiaJulianoSistema` will use `toUTC()` and integer milliseconds. The core then adds the zone offset itself. `FechaHoraActual(ahora)` clamps, calls `CalculaFecha`, and rebuilds with `CalculaJuliana` to keep the whole minute. It finishes through a shared `fijaTiempo` that clamps to `DiaJulianoMinimo` and `DiaJulianoMaximo` and then calls `ActualizaTiempo`. `IncrementaTiempo` clamps k to 1..7 and takes the step from `TablaIncrementos`. For solar years, centuries and millennia it uses `pasoDeAnos`, so calendar years (including the missing year 0) behave as they do on the pad.

I could work in day fractions, but comparing a fraction against 0 or 0.5 after adding zone/24 fails to round-trip exactly. So I convert instants to whole milliseconds from the noon of Julian day 0, round the offset to milliseconds as well, and use a floor division that handles negative values. In these units, local noons fall on whole Julian days. `Mediodia` leaves an instant that is exactly at noon unchanged and otherwise moves up to the next whole day. Local midnights sit half a day past whole days. `Medianoche` moves ahead a day when more than half a day has passed since the last local noon. Any morning therefore resolves to that same evening's midnight, and midnight itself stays put.

The UI caller must now pass `DiaJulianoSistema()`, and the old helper goes away. Any other callers of the old `FechaHoraActual()` still need a look. Tests should fix zone 1 plus daylight saving and cover these cases: minute rounding at 20 s versus 40 s; noon exactly, one second past, and morning; midnight from 09:00, 15:00, midnight itself, and 01:00; clamping at `DiaJulianoMaximo`; sidereal day and month steps; and solar years crossing year 0.